The caret treats each code point as a character. Right, Left, Delete and Shift+Right stop between a letter and its combining accent, inside a ZWJ family emoji, between the two regional indicators of a flag, before a skin-tone modifier or VS16, and between a Devanagari consonant and its vowel sign. Word movement should also go past a word that ends in a combining accent. Caret movement, selection and Delete should step over characters as a reader sees them. Backspace should still remove one code point, so a user can fix an accent without retyping its letter. A click exactly on a cell edge, including one right after a combining mark, must put the caret on that edge.

Today the caret-unit code splits text by code point. Its length helper validates a UTF-8 sequence from the lead byte, with ranges that reject overlong forms, surrogates and code points past U+10FFFF. It joins CR LF into one unit and otherwise returns 1 for a bad byte. The model test states this outright: "e" plus U+0301 has boundaries 0, 1, 3. So every operation built on NextCharacter, PreviousCharacter and CharacterStart can leave the caret inside a single visible glyph. Deleting there leaves an orphaned accent or half a flag.

The boundaries should be grapheme clusters. I could add the rules by hand next to the existing UTF-8 length logic. But the cluster rules cover ZWJ sequences, regional-indicator pairing, extenders, spacing marks and Hangul jamo, and keeping hand-written tables current is a poor trade. ICU's character break iterator already has them. So the caret code decodes code points through a shared decoder and feeds ICU. The model does the same to check it: it builds a UTF-16 string from the bytes, maps each UTF-16 position back to its byte offset, and asks ubrk for the breaks. A byte that is not valid UTF-8 goes in as a control character, so ICU breaks around it and an accent that follows cannot attach to garbage.

Backspace is the deliberate exception. It has to step back one code point, so "a" + "e" + U+0301 becomes "ae" and the family emoji loses only its last four bytes, with the trailing ZWJ staying. That needs a separate code-point-before primitive. It looks back at most four bytes for a lead whose decoded length reaches exactly to the offset, and otherwise backs up one byte. The model invariants should check that primitive per code point, and check NextCharacter and PreviousCharacter per cluster.

Several edge cases need pinning in the model tests. A combining mark after CR LF, after an invalid byte, after NUL and after a tab stands alone, because controls always break. A third regional indicator after a pair is its own cluster. Hangul L+V jamo form one syllable. A skin-tone modifier, VS16 and a Devanagari vowel sign all join their base.

In the view tests, the key data pins real behaviour. Right twice from Home over "a" plus an accented e lands before "x". Delete removes a whole accented letter, skin-tone wave or VS16 heart, but only the first of two flags. Typing after a family lands after the whole family. Shift+Right selects an entire emoji. Two Lefts from End in the Devanagari sample land before the consonant that carries the vowel sign. Ctrl+Right over "café x", with a combining accent, lands before "x". Both Backspace cases take one code point.

The hit-testing check probably matters because clicking now resolves to a cluster boundary instead of the point between a letter and its mark. Eight cells at 7.1875 px end half a pixel into pixel 57. The test first asserts that XOf gives an offset of 32 in 1/64 px units. It then clicks at that pixel and expects the caret on the byte after the eighth cell. The cases are a line with a following space, one with a tab, a precomposed é, and Cyrillic, so a combining mark, a single two-byte code point and tab layout all have to agree with the edge. How the view rounds a click inside that pixel still needs a look.